When ShellOpen fails on POSIX, a caller gets only false and cannot tell why: a missing program and a missing working folder look the same. The failure should leave the system's own reason in errno, the way GetLastError would on Windows, so callers can report it or act on it.

Today ShellOpen returns false when the program cannot be started, but the reason it failed is lost. The program is probably started by fork and exec, so a failing exec or a failing chdir into the working folder happens inside the child. The parent learns only that startup failed, not the child's errno. I want the child to send its errno back to the parent, probably over a close-on-exec pipe that closes unread when exec succeeds, and the parent to set errno to that value before it returns false. I will document in the header that the thread's last error holds the reason. That matches GetLastError on Windows and avoids a new out-parameter.

The test pins this down in ReportsWhatCannotStart. It clears errno before each of the first two calls and expects ENOENT for a missing program and also for a missing working folder. Together those show the child's reason comes through for both the exec failure and the chdir failure. The other cases, an unknown verb, an empty file and a program without execute permission, still only expect false. Whether errno is set on those paths still needs a look.